Removing a service share can delete the folder it points at even when another share points at the same folder (or at one above or below it). That takes the other share's folder away. Removing the service share should leave any folder another share uses in place, and still remove the share itself.

Today the service share removal calls rmdir on the share's path whenever the path is not empty. It treats ENOTEMPTY or EEXIST as "keep the share" and ENOENT as already gone. So an empty folder that a second share also uses is removed. The check that spots overlap already exists: FolderOfAShare, in the restore code, enumerates shares with QAVOShareEnum and compares each path with shareint::PathsOverlap. But it is private there, it has no way to skip the share being removed, and it uses a bare 4096 buffer. I'll move it next to PathsOverlap in the shareint namespace, using kPathMax. I'll also add an optional name to skip, so the share being removed doesn't match itself. The restore caller passes none.

It stays pessimistic. Any enumeration or path lookup failure counts as "in use", so we fail toward keeping the folder. In the removal path, when the folder is shared, I skip rmdir. Data in it still returns 0, an unreadable folder still fails, and otherwise the share goes while the folder stays, with a log line. A test should set up "site" and "web" on /volume1/site, remove the web service share, and confirm that web is gone, site remains, and the directory still exists.